When a framework adopts the system ID from an incoming MainUnit message, a deinitialisation that runs at the same time can copy the configuration while the system ID is still being written. This is a data race. The check for an ID that is already set, and the write that adopts one, should happen atomically with respect to that copy. That way a restart always sees a consistent configuration.

Right now adoptSystemID returns early if the configured system ID is already set or the message carries none. It then writes m_config and stamps the request, response and publish messages. It takes the store lock from m_objMng->getLock() only afterwards, to set the own object's system attribute. A deinitialisation copies the configuration under that same store lock. So both the check and the write of m_config can interleave with the copy, and two concurrent adopters could both pass the emptiness check.

I'll keep the cheap test on the message's ID outside the lock. I'll take the store lock before re-checking m_config, and hold it across setSystemID, the message updates and the attribute write. Using the existing store lock, rather than a new mutex, is what serialises against the copy.

The lock is now held longer. Anything reached from inside the critical section that also takes the store lock probably needs a check for re-entrancy.

A test should restart the framework on a new system and then read config().getSystemID() only after initialise has finished, so the read itself doesn't race.